If the search pattern, the case rule or the byte order changes while a search is running, the restarted scan can miss a match of the new pattern that begins just before the current window and runs into it. Whether it is found depends on what the old pattern happened to partly match there. The search should find every such straddling match, and never re-report anything before the search's own start.

Today retarget resumes from matchStart when the old pattern had a partial match, and otherwise from pageBase. That resume point depends on the old target. With "zzz" there is no partial match, so "bcd" starting at PAGE_SIZE - 1 is never seen. Going back to the first byte ever scanned would be wasteful and would report matches again. The right bound is this: bytes below the window were examined and bytes from it on were not, so any new match that reaches an unexamined byte begins at most patternLength - 1 positions before the first position showing one. In swapped order an odd end splits a pair, and the even byte's position already shows the unexamined odd byte, so the end rounds down to even. I clamp the result to searchStart and move searchStart with it, which keeps a match lying wholly in examined bytes from being reported.

I am putting this in a small pure helper beside firstSliceBase so the matcher tests can exercise it through runSearch. The tests need strlen, so this file needs string.h. The cases should cover a match that straddles the examined end and is found, a match lying entirely below that end and not found, the clamp to start, and swapped-order cases with odd and even ends.